The settings store only knows the original eleven keys. The new options for an encrypted listener, the metrics endpoint, event history retention, the event command, the offline alarm and resending stored data have no stored rows, so they cannot be saved or loaded. The dialog and service need them, with sensible defaults in new and existing files. Bad stored values must be reported and left off, not used. Two related problems: a number below its minimum is clamped to the maximum, and warnings print stored text verbatim, control bytes included.

Right now kSettingRows lists eleven keys with their defaults, and the table is created and checked in that order. LoadSettings reads each numeric key through the readNumber lambda, and AllowedNetworks is read as text. SaveSettings writes a fixed eleven-entry array inside one transaction. The TLS, metrics, history and alarm options the rest of the program now expects have nowhere to live. I grow both arrays to 21 entries and append the new keys at the end, so existing rows keep their order. TlsPort, TlsOnly and ResendStored default to "0", EventsKeepDays to "90", OfflineAlarmSeconds to "300", and the path and address keys to empty. The store probably adds missing rows by key through InitSettingTable, so older files should pick up the new rows. The test that counts rows after InitSettingTable should compare against the default list's size, not a literal.

The numeric keys fit readNumber directly. TlsPort uses the same 0..kHighestLocalPort range as the dialog and falls back to 0, which means no TLS listener. The two flags read like RefuseUnconfigured. EventsKeepDays and OfflineAlarmSeconds clamp into their own low and high bounds, with the defaults as fallback. Saving converts each number to text with Unsigned, as the older fields already do.

Clamping exposes a bug in the range branch. It picks low only when number.negative is set, so any in-range-of-type but below-minimum value clamps to high. For a key whose minimum is above zero, a stored "0" skips the zero-fallback branch because its fallback is not 0, lands in the range branch, and becomes the maximum. That is wrong for retention days or an alarm delay. I change the choice to low when the number is negative or, when not tooLarge, below low. A tooLarge value still goes to high.

The text keys need validation, not just copying. Certificate, key, client CA and event command are file names, and MetricsAddress must be an address and port such as 127.0.0.1:9464. I add a small readText lambda that takes a checker returning an optional string. If the checker accepts the text, the member gets the result. Otherwise the member is cleared and a problem is pushed saying the stored value is not a file name, or not an address, and is left empty (off). A NULL or missing row leaves the member untouched, matching the AllowedNetworks handling. Sharing the checker functions with the dialog keeps one rule for what the user may type and what the service accepts. A separate parser here would let the two drift.

Those warnings quote stored text. Another program may have written the file, and a path could hold newlines or escape bytes that would corrupt a log line. So Shown now passes the text through EscapedText from the data-text module before quoting. NULL still shows as NULL. This affects every existing warning, not just the new ones.

Tests should pin down several things. A round trip of every new field must save exactly the expected ParamKey/ParamValue rows in rowid order. A new file must get all 21 default rows. An EventsKeepDays of 0 must clamp to the lowest bound, not the highest. An invalid path or metrics address must leave the field empty with a message. A stored value containing a control byte must appear escaped in the warning.